The plug-in finds front covers only as image files in the album folder. Many libraries keep the front cover inside each song's tag instead, and those albums show up without a cover today. The plug-in should also show pictures embedded in songs, and this should be on by default. Users need a setting in the Configure dialog to turn it off. That setting must be saved to the INI and read back from it, and a hand-edited value such as "0" must be honoured.

The settings tests read what the plug-in holds by opening its Configure dialog. The shownSettings helper records which detection radio is checked, the image name text and whether that field is enabled, then closes the dialog with Cancel. ShownSettings has no field for song pictures yet, so the tests cannot see that setting. I want the helper to read the checked state of the new IDC_SONG_PICTURES checkbox into a songPictures field. Every existing test then gets it without any new dialog plumbing. I also want to reword the struct's comment from "detection mode and image name" to "cover settings", since it now holds more than those two.

Two edge cases need to be pinned down. On first start the box should be checked, which is the enabled default. In the test that hand-edits the INI, writing EmbeddedCovers as "0" should leave it unchecked. That test already covers garbage and overlong values for other keys. The existing test name FirstStartWritesExactlyTheFourDefaults says four keys, and a new key may change that count. I still need to check whether the plug-in writes EmbeddedCovers on first start or only when OK is pressed, and rename the test or adjust its key check to match.

The change reaches other files too. The Configure test should check that OK stores EmbeddedCovers as "0" after the box is unticked, that the dialog reopens with the box unticked, and that Cancel stores nothing. The demo catalogue needs an album whose cover lives only in its tracks' tags, marked picturesInSongs. The no-cover case should only count albums that have neither image files nor song pictures. Other demo albums probably also gain a cover in a parent folder and one in a Scans subfolder, so the views get more placements to show.